When the user's source is free form, the generated control file, region files and transformed source are still written in fixed-form layout: "c" comment lines and "     &" continuations. So they will not compile when included in a free-form source. Everything written should follow the source's form.

Today TPass5::Generate builds each TCodeWriter from just a sink, for the control routines, each region file and the transformed source. The writer knows nothing of the source form, so it writes what the generators give it in fixed layout. The context now carries the form as SourceForm, so I pass context_.SourceForm to every writer. The generators then keep writing fixed form, and the writer translates it. I prefer this to teaching each generator both layouts, because the translation lives in one place.

The catch is that in free form the writer holds a statement line back until it knows whether a continuation follows. So I call Flush at the end of each block, before the sink closes, rather than trusting destruction order against the TFileSink. The abort return after a region file comes after that block's flush, so nothing is lost there. The Written test helper also needs the form and a Flush. Tests should pin down that free-form output uses "!" comments and a trailing "&", and that fixed-form output is unchanged.